The tag badges in the source list count bookmarks that sit in locked folders, even though those bookmarks are kept out of the bookmark list itself. A badge can therefore promise more bookmarks than the user can see when clicking the tag. Badges should count only bookmarks the list would show. Trashed bookmarks still count, and each bookmark is still counted once.

In loadItems, TagsController groups the tags in use by a case- and accent-folded key. It then builds a count per key. A group with one member takes a shortcut: toManyCount on tag_rel::bookmarks. Larger groups collect the union of their bookmarks in an unordered_set, so a bookmark tagged with several spellings is counted once. Neither path looks at whether a bookmark is blocked, which is the locked-folder marker. Blocked bookmarks therefore inflate the badge.

A raw relationship count cannot leave anything out, so I am dropping the single-member shortcut. Every group will walk its bookmarks through the same set and skip any whose bookmark_attr::blocked value is 1 or more. I am also guarding against null entries. This costs a little for single tags, but it keeps one rule in one place. Trashed bookmarks still count, and the comment should say so. A test should use a tag on one visible and one blocked bookmark and expect a badge of 1. It should also check that two spellings sharing one bookmark still give 1.